The startup-time benchmark and the memory benchmark each prepare their own throwaway "fresh user" before launching the program. Each creates a temporary home with config, data, cache and runtime folders, writes a settings file carrying the current version, and builds an environment with offscreen Qt, a fixed keyboard and no sound server. The two copies are nearly identical and can drift apart, so a change to what a first run looks like has to be made twice. Both tools should get this setup from one shared place and keep behaving as they do today.

Right now `launch()` here builds everything inline. It checks that the `QTemporaryDir` is valid and makes "config/Klavolo", "data", "cache" and "runtime" under it. It restricts "runtime" to owner read/write/execute and writes Klavolo.json with a VersionNumber built from KLAVOLO_VERSION and KLAVOLO_BUILD_NUMBER. It then starts from the system environment, points HOME and the XDG variables into the temporary home, sets QT_QPA_PLATFORM to offscreen, turns on klavolo.startup.info logging, pins XKB to pc104/us, aims PULSE_SERVER at a socket that doesn't exist, and drops DISPLAY and WAYLAND_DISPLAY. The memory tool's `launch()` does the same things. The only visible difference is that it lacks the comment explaining the keyboard and sound settings. That is exactly the kind of drift I want to prevent.

I'll move this into a shared `FreshUser::environment(home)` that takes the caller's `QTemporaryDir` by reference and returns `std::optional<QProcessEnvironment>`. The caller keeps owning the directory, because it has to outlive the child process; the helper can't create and own it. There are two early exits today: an invalid home and a settings file that won't open. Both collapse into an empty optional. Each caller then still returns its default-constructed `Run` or `Memory` as before, and passes `*env` to `setProcessEnvironment`. The keyboard and sound comment should travel into the helper.

The helper needs the version macros, so the build probably has to define them for its own compilation unit. I still need to check how both tools are built, so that the new source is compiled into each. Each caller's includes for QDir and QFile may become unused and need a look. A test should pin down several things. The environment should match what the tools set now, variable for variable, including the removals. Klavolo.json should be present with the version string and the runtime folder should have owner-only permissions. An unusable home should yield no environment.